When the plug-in runs in an LV2 host, the host never learns the real values of its parameters. It either shows every parameter at zero or asks for the values and gets no answer. Its controls and automation lanes then disagree with what the plug-in and the unit are actually doing. Once the instance is ready to play, an LV2 host should see every parameter at its true current value, with no change to how other plug-in formats behave. The instance's public surface should also stop exposing plumbing that only its own internals or tests need.

Right now this instance does not override prepareToPlay, and nothing in it tells an LV2 host the parameter values. The LV2 wrapper presents host parameters as properties. A host either starts those properties at zero or asks for them, and the wrapper does not answer the asking. The one path that does reach the host is a value-change notification from the parameter, which the wrapper forwards with its next audio block. There is already wrapperWantsRestoredValuesReported for restores, but that does not cover the values a fresh instance starts with.

So I want to send, for each parameter from getParameters(), sendValueChangedMessageToListeners with its own current value. This is a plain value change with no gesture around it, so it does not look like a user edit. The question is when to send it. The constructor is too early, because the wrapper is not listening to the host parameters yet. The LV2 wrapper prepares the instance once, as soon as it does listen, so prepareToPlay is the right moment. I will guard it with wrapperType == wrapperType_LV2. VST3 reads every value back itself, and the other formats need nothing. Audio passes through untouched, so prepareToPlay has no other work to do. If some host prepares more than once, the values are simply reported again, which does no harm.

While I am in the header I also want to shrink what it exposes. pollIntervalMs, timerCallback, getCore, getCommandManager and commandFallback only forward to Eq713kInstanceCore. The core already runs its own timer and the command fallback on the message thread. Before I drop them I still need to check that nothing outside the class calls them. getPresetCommands is only used by tests, which answer the file chooser themselves or read the parked command. I will rename it getPresetCommandsForTests so its purpose is plain, and update those tests: the preset commands, state restore hand-over, device selector and menu bar tests.

A test should pin down two things. First, preparing an instance whose wrapper type is LV2 notifies every parameter's listeners once, each with that parameter's current value and without a gesture begin or end. Second, preparing an instance under any other wrapper type sends no such notification. The existing preset and menu tests should keep passing against the renamed accessor.